When RunCommand hits its time limit, it kills only the program it launched. Anything that program started, such as a shell's children, keeps running and may keep our output pipes open. A time-out should stop everything the program started, not just the top process.

Right now RunCommand forks, redirects stdin to /dev/null and stdout/stderr to the pipes, and execs the program. When the deadline passes, in either the read loop or the later wait loop, it sets timedOut and sends SIGKILL to the child pid alone. Grandchildren inherit the pipe ends and survive the kill. Anything they keep doing goes on after we report a time-out, and they probably hold the pipes open past it too.

I'll have the child call setpgid(0, 0) before exec so it leads its own group. On time-out I send SIGKILL to -child and keep the plain kill(child) as well. That covers the case where the parent reaches the deadline before the child has run setpgid, because the group does not exist yet then. The header comment needs updating to say the whole group is killed. A test should run a script that backgrounds a long sleep and then hangs. It should check that timedOut is set and that the background process is gone.